The fuzz harness header currently draws static-analysis warnings: the ASan options hook defined in the header trips the definitions-in-headers and reserved-identifier checks, and the fixed-capacity byte buffer member is left uninitialized. The analysis run should be clean without changing how the fuzz targets behave.

The header defines __asan_default_options inside the KEYFERRY_FUZZ_QUIET_PRINTF guard. That is a function body in a header, with a name that starts with a double underscore, so clang-tidy raises misc-definitions-in-headers, bugprone-reserved-identifier and the CERT aliases cert-dcl37-c and cert-dcl51-cpp. The name is fixed because the sanitizer runtime looks it up, so renaming is not possible. Making it inline would also be wrong, since the runtime needs a real external definition. Each fuzz target is a single source file that includes this header once, so there is only ever one definition per program. I'll record that reason next to a NOLINTNEXTLINE naming exactly those checks, rather than turning them off project-wide.

The bytes_ array, aligned to 64, has no initializer, so the analyzer flags a member that may be uninitialized. Value-initializing it to zero fixes that at a small one-time cost per object. exposed_ stays at capacity. Tests don't need to change, but the lint run should come back clean.